The Windows picture decoder holds its own checks for whether a PNG or JPEG buffer is complete, along with its own caps on side length and total pixel count. These rules live privately inside that one backend, so any other platform's decoder either lacks them or has to copy them, and copies drift apart. I want a single shared definition of the completeness checks and size limits that every platform's decoder can use. Truncated or oversized pictures should then be rejected the same way everywhere, with the Windows decoder behaving exactly as it does now.

Right now the anonymous namespace in the Win32 stb-based picture file defines `MaxSide` as 16384 and `MaxPixels` as 1 << 26, plus a `bigEndian32` helper and two validators. `completePng` checks the 8-byte signature and walks chunks while at least 12 bytes remain. It rejects any length above 0x7FFFFFFF or any length that overruns the buffer, requires the first chunk to be IHDR, and returns true only once it passes an IEND chunk. `completeJpeg` requires an SOI marker, then walks markers. It skips 0xFF fill bytes, returns true at EOI, passes over standalone markers (0x01 and RST0–7), and rejects 0x00, a second SOI, or a segment length below 2 or past the end. After an SOS segment it scans the entropy-coded data, stepping over stuffed 0xFF00 pairs and in-scan RST markers until it reaches a real marker. None of this depends on Windows or on stb_image. It is pure byte inspection that only sits here because this backend needed it first.

The need is reuse. Other decoders probably want the same gate before they hand bytes to a native API, and copying the code would let the limits and edge-case handling diverge. So I am moving the constants and both validators, with `bigEndian32` as their internal helper, into a shared platform-level header and its implementation, probably in a namespace beside `Win32` under `System::Platform`. I considered keeping a thin wrapper here. Instead I am adding using-declarations for `MaxPixels`, `MaxSide`, `completeJpeg` and `completePng` inside the existing anonymous namespace, so every call site later in this file keeps compiling unchanged. The move has to be verbatim: same comparisons, same 12-byte chunk floor, same overflow-avoiding `size - at` arithmetic.

Other work follows from this. The shared source has to be added to the build for every platform, not only Windows. Any other backend that has its own copy of these checks should switch to the shared one, which still needs a look. I also need to confirm whether this file still uses `<cstring>` or `<cstdint>` directly once the helpers leave, and move those includes to wherever they are actually needed.

Tests should target the shared functions directly. For PNG: a minimal valid file passes; it fails when IEND is missing, when IHDR is not the first chunk, when a chunk length runs past the end, and when a length is above 0x7FFFFFFF. For JPEG: it passes with leading fill bytes, with stuffed 0xFF00 and RST markers inside scan data, and with EOI present. It fails when the file is cut mid-scan, when a segment length is below 2, and when a second SOI appears. A check that both limit constants still hold their current values would catch accidental drift.